Saving preferences can lose changes today. If the preferences folder cannot be made, the save is skipped without a word, and nothing reports it. When two copies of Dimensa save at the same moment, one copy's change can overwrite the other's. A failed save should be reported with its reason, and concurrent saves should keep every change. If the save goes ahead without the lock, that should be reported too.

At present App::WritePrefs calls the optional-returning PrefsFile(). When there is no file it returns an empty string, and that looks like success. So a preferences folder that cannot be created gives no message, and the caller treats the change as saved. I want to use a PrefsFile overload that reports the folder error through an int. That error should count as a failed save and be reported through PrefsSaveFailure, which probably names "the preferences folder" when the path is empty. I also record prefsSaveFailed_ so the app can tell that the last save failed.

SavePrefsFile now takes a lock on the folder before it reads and merges, so two copies cannot each merge into a file the other is about to replace. The lock is best-effort. If it times out or fails, the save still goes through, and lockError says what happened. In that case WritePrefs writes PrefsLockFailure to stderr but returns an empty string, because the change did reach disk. The stderr formatting now has two callers, so I move it into a small helper. Tests should cover a folder that cannot be made, such as one under a regular file. They should also check that copies saving at once each keep their change, and that the wait for the lock is limited.